Every downloaded image reply is forced onto the disk before it counts as finished, as if it were precious data. These files are only a cache, and a lost one is simply fetched again. Cache writes should not wait for the disk, but a partial or stale file must still never count as complete.

Today FileSink::restart opens the existing file without truncating it and writes from position 0. finish() calls flush(), which probably forces the data to the disk and not just out of the stream's buffer. It then truncates the file to the body's length. For the image cache the forced flush is wasted waiting. Simply skipping flush() for such sinks is not enough. The overwrite-in-place scheme relies on the truncate in finish() to cut away bytes left by a longer earlier attempt, and I want the non-flushed path to avoid that step too.

So for a sink that does not flush, I delete any existing file in restart() and return false if the delete fails. Each attempt then starts from an empty file. In finish() I check the stream status, reset the stream, and accept the file only if its size on disk equals bytesWritten. Resetting pushes out the last buffered bytes, and an error there may not appear in the status I read first. The size comparison catches that, because a fresh file can only match in length if every byte landed. Sinks that do flush keep the flush-and-truncate path. The behaviour is a per-sink setting that defaults to flushing, and ImageReplySink turns it off.

Tests should cover three cases. A shorter retry after a longer first attempt must leave a file of exactly the second body's length. A file that cannot be deleted must make restart() fail. A write shortfall must make finish() return false.